When I press a motion key for the first time (play/pause, next or previous motion, toggle looping), or start the viewer with --motion, the model's motion files are read at that point. If that read takes a while, the motion does not start from its first frame. It begins partway in, as if it had been running during the load, so the opening seconds are skipped. The motion should start from the first frame shown after loading finishes, however long the read takes. This matters most for large motion files and slow disks.

Right now the key handlers for play/pause, next, previous and looping, and the --motion start in runRenderLoop, all make one call. That call passes both modelWithMotions(viewer) and timeNow(viewer) as arguments. modelWithMotions loads the motions lazily when needed and returns viewer.model. C++ does not fix the order in which function arguments are evaluated, so the compiler may read the clock before the motion files. When that happens, the start time is stamped before a read that can be slow, and playback begins with the motion already seconds in.

The fix is to force the order. In each affected handler I bind the result of modelWithMotions to a local ModelContainer& first, then call the playback function with timeNow(viewer) as an argument. The statement boundary guarantees the load finishes before the time is taken. I could instead have modelWithMotions run at some earlier point, or have the playback functions read the time themselves. The first would make the load eager, which the lazy design probably avoids on purpose. The second would change several signatures elsewhere. A local variable per call site is the smallest change that is clearly correct. I also add a short comment saying why the split matters, so nobody folds it back into one line. The --motion branch needs braces now that it holds two statements.

stepForward, stepBack and openMotionListKey also call modelWithMotions, but none of them passes timeNow alongside it, so they have no ordering problem and stay as they are. takeMotionListKeys reads timeNow but does not load motions in that expression. Whether something inside it loads motions after that time is read probably deserves a look. The same goes for anything inside the playback functions that might call modelWithMotions again after the time is captured.

A test would stub the clock and make the motion load advance it by a known amount. It would then check that playOrPauseMotion, nextMotion, previousMotion, loopingKey and the --motion path all record a start time taken after the load, so the first frame rendered is frame zero. A case where the motions are already loaded should behave exactly as before.